The set-up file is addressed only by line number: each of its lines, 1 to 184, maps to a model field, but nothing says which field a line holds by the name the model uses. Tools that want to read or change one field of a set-up, such as a study that varies a parameter across runs, must hard-code line numbers, which is fragile and unreadable. I want every set-up line to carry its field's model name, and a way to find the line for a given name. Store surfaces and refrigerant lines must be qualified so that every name is unique.

Right now setupSlots walks the model state in file order and fills one SetupSlot per line. Each slot holds a value pointer or a text pointer and an encoding, built by two small lambdas, value and text. The slot says where the data lives and how it is written, but not what the field is called. Line 120 is a bare Constant slot with neither pointer. The store surfaces and the three refrigerant lines are filled in loops over the same member names, so per-field names like TsurfMax or Len repeat five or three times.

I give SetupSlot a std::string_view name and add setupLineOf(name), which returns the 1-based line or nothing. Writing every name by hand next to each of the roughly 170 calls would double the listing and invite typos that drift from the field. Instead I use a LINE macro that stringises the expression it already receives, such as d.EvapDuty. A constexpr fieldName then cuts that text at the first '[' and keeps what follows the last '.', so "d.EvapDuty" becomes "EvapDuty" and "f.FoodProduct[1]" becomes "FoodProduct". TEXT_LINE does the same for text fields. The macros live only inside the function body and are undefined right after it. The stringised literals have static storage, so the string_view in each slot stays valid. The optional encoding goes through __VA_OPT__.

The loops are the exception. Stringising refLine->Len would yield "refLine->Len" for all three lines, and that would be ambiguous. So I keep explicit tables of names, kRefLineFieldNames and kSurfaceFieldNames, with qualified entries like "SuctionLine.Len" and "WallA.TsurfMax". Both loops index by position and pair each table entry with its field. The refrigerant lines move into a std::array so they can be indexed. The surface order WallA to WallD, then Ceiling, has to match the order of s.SurfaceTemp and kStoreSurfaceCount. I should check that against the store model rather than assume it. The Constant slot on line 120 gets "RackingType" by hand.

setupLineOf builds a throwaway ModelState and calls setupSlots on it, because the names do not depend on state. It then scans lines 1 upward and compares exact strings. That costs a default-constructed ModelState per lookup, which is probably fine for CLI-scale use; if it shows up in a hot path I can cache the table later. Names match case-sensitively with no prefix tolerance, so "Evapduty" and "d.EvapDuty" do not match. A bare qualifier like "SuctionLine" matches nothing, and neither does an empty string. Every slot now carries a non-empty name, so the empty string can never match.

The header needs <optional> and <string_view>, plus a comment on the naming convention. Nothing that reads slots by pointer or encoding changes. The new study command in the CLI will probably be the first caller, resolving parameter names through setupLineOf.

The test should walk all kSetupLineCount lines and assert that each name is non-empty and that setupLineOf returns that same line. That proves the names are unique, since a duplicate would resolve to the earlier line. It should also pin a sample of known positions: EvapDuty at 1, SuctionLine.Len at 46, HotGasLine.Ins at 57, WallA.SurfMode at 95, Ceiling.TsurfMin at 109, RackingType at 120, FoodProduct at 152, TprodCore at 157, and EvapFanWhenThermoOff at 184. Finally it should check that unknown names return nothing: the empty string, wrong case, an expression prefix, an unqualified line name, and a name that is not a field.